Every call to SaveSetting writes the settings file, even when the file already holds exactly that value. Each write syncs the file to disk, which is slow on a busy disk. A save of an unchanged value should leave the file untouched. A value another program (the upgrader) changed on disk, or the same text stored in a different form, must still be written.

Today SaveSetting opens the QSettings store and remembers the old value so Written can check the result. It then always calls setValue: a QString for plain printable ASCII, a QByteArray for anything else. That write costs two disk syncs even when nothing changes. I want to build the wanted QVariant first and return true early when it already matches. The match needs four things: the status is NoError, the old value is valid, its metaType is the same, and it compares equal. The type check matters because the same letters stored as bytes by another program should be rewritten in the usual string form. Comparing only with == might treat a QByteArray and a QString as equal.

The comparison is only sound if "before" reflects the file as it is now. So I call sync() before reading. That picks up whatever the upgrader wrote since. It should only write if this process still has a change pending from a write that failed. Tests should check the file's inode and modification time. They stay put for the same text and the same bytes. They change for other text, other bytes, a new key, a string held as bytes, and a file another program replaced on disk.